The language menu test only covers a single language file, so it never checks how the menu's own first entry is used. The menu should show exactly one entry per language file, named after the language, with the first file's language placed in that first entry.

Today choosingALanguageAppliesIt writes only lngItaliano.ini, runs FillLanguageMenu and installLanguageCommands, and expects two items, with Italiano at index 1, unchecked. With one file, that reads as the menu's built-in item 0 staying as it is and Italiano being added after it. That case cannot tell whether the first file's entry takes over item 0, or whether item 0 is left alone and every file is appended. I need to confirm in FillLanguageMenu how item 0 is handled. Depending on what I find, the code may need to change so that the first file replaces item 0 rather than adding a new entry, with later files appended after it.

To pin this down, the test also writes lngDeutsch.ini, which sorts before Italiano. It then asserts there are still two items, with "Deutsch" at index 0 and "Italiano" at index 1. A third item would mean the first file was appended instead of replacing item 0. The rest of the test, which picks Italiano and checks that it is applied, keeps using index 1.